The renderer interface lets the renderers reach into the program's global state. Lights are handed to GL by one call that reads programState. The viewport is set by another call. Rows are drawn by a third, and presenting a frame takes no argument at all. So a renderer depends on the whole program, and a frame's lights, projection and size are never gathered in one place. I want a renderer to draw only from a complete description of one frame that it is given, and to read nothing else of the program's. Both the desktop and WebGL renderers should then be simpler to reason about and to test.

The header now promises that each call reads programState and never writes it. That hides a real coupling. On the desktop, placeLights walks programState's lights and hands each position to GL. setViewport is a separate call for the window's size. drawRows takes only a vector of PassRow. presentFrame takes nothing, yet has to know whether to swap buffers or flush. The handlers must call these in the right order, and the renderer still reads global state for the lights.

I'll replace placeLights, setViewport and drawRows with a single drawFrame that takes a Frame. The frame carries the rows, lights, markers, projection and size, and is built by state/shadow_pass.h the way it now builds rows. presentFrame takes the same frame, so single- or double-buffering can come from it rather than from global state. The display functions then become: build the frame from programState, draw it, present it. Both renderers drop their includes of program_state.h, and the header drops <vector>. I could have kept placeLights and only passed it the lights, but then the draw order would still be spread over separate calls. One frame value keeps everything a picture needs together. The probe comments should speak of drawFrame and of frames.

Lights now go to GL on every draw, not only when one moves. I still need to check that their positions are still given while the modelview is the identity. A test should check that a frame drawn twice gives the same pixels, and that probePixel on a frame drawn into the probe leaves the window's picture untouched.